The plugin now shows the project's pending changes in the IDE, but the end-to-end tests still assume a world without them. The demo road should now leave a file added and another edited for later, yet the test still expects the server to report no pending changes. It also does not check that the view listed exactly those, nor that a screenshot of the pending changes is taken. The plugin's background status reads break the recorded-call comparisons and the process budgets. The tests need to follow the feature so that its cost and behaviour stay pinned.

Today `isProbe` treats a recorded call as silent only when its command word, the third `|`-separated field, is "info". `withoutProbes` strips those, so the call-sequence comparisons see only the commands a person asked for. The demo road on the seeded server runs `tf status -recursive` as ann and expects "There are no pending changes.". It then loads five screenshots and compares their sizes. `processesOfADay` caps the client processes at 6 for the day's row and at 5 for the project two levels below its top.

The plugin now reads the pending changes with `tf status` when the project opens and again after each command. Those reads go through the same recording tf, so every recorded sequence gains "status" entries at places no user asked for. That breaks the exact comparisons, and it raises the process count. The cleanest fix is to class "status" with "info" as a silent read. I would rather not thread status calls into every expected sequence here. Their timing and cost belong to `tst_PendingChanges`, which counts them closely. Putting them here would make each end-to-end expectation depend on when the plugin chooses to refresh. I will say in a comment by `isProbe` where those reads are counted. One risk is that a "status" typed by a person through the plugin would be hidden too. Whether the plugin ever runs status on the user's behalf still needs a look.

I can't hide the reads from the process budget, and I shouldn't, because that budget is the point of the test. For the day's row the reads are one when the project opens, one after each of the two check-outs, and one after the check-in. That makes 6 + 4. No extra read comes before the check-in, because its dialog lists what the last read returned. For the row two levels down, the reads are one when the project opens and one after its single check-out, which makes 5 + 2. I'll write the budgets as sums so the base and the reads stay separate, and extend the comments to match.

The demo road now leaves NOTES.md added and README.md edited. The test should check both sides of that. The run's output should contain the view's listing as "\nadd  NOTES.md\nedit  README.md\n", with two spaces and the newlines anchoring it. That way nothing else can sit pending between those two lines. On the server, ann's status should say "\n2 change(s)\n" instead of the empty message. The read-only checks on main.cpp and greeting.h stay, since those were checked in.

The screenshot loop should also expect "pending-changes.png", so a null image fails with its name, as the other five do. Everything else about the road stays the same: the history of changesets 4 and 5 and the stored username.